When the layer tags are installed, they hook their tween registry's end report straight into the engine's event host. That leaves a callback holding an engine reference that the destructor has to clear by hand. Tween endings, and the waits on them, should reach the engine without this tie between the two lifetimes.

Today `CLayerTags::install` sets `m_reportsToEngine` and gives `m_registry` an end report. The report captures `events` by reference, copies each handler entry into a `CScriptBlock` named "handler" and calls `events.onEvent(0, true, block)`. Because the registry outlives the engine, the destructor has to reset the report when that flag is set. This is fragile: any path that skips the reset, or that ends the engine first, leaves a dangling callback. The wait tag is also moving off raw caret flags onto `m_host.beginWait(CCaret::kTextWait, ...)`, including "second" for the message layer's second tween. So tween completion probably belongs to the host's wait path and not to a hook inside the tag unit.

I'll drop the end-report wiring, the destructor reset and probably the `m_reportsToEngine` member in the header. Adding more guards around the captured reference would keep two routes alive. I still need to confirm that something else now sets or consumes the registry's end report. If nothing does, tween-end handlers silently stop firing. A test should pin three things: a tween with a handler still produces its event, waits with scenario 1 and 2 end when the matching tween finishes, and destroying the tag unit after the engine is safe.